Volumes whose rows do not fill a multiple of four bytes come out wrong on the GPU. An example is a grid of 16-bit densities with an odd width. Each row after the first is read from the wrong place, so slices and the 3D texture are sheared or garbled. This applies to both the per-axis slice textures and the volume texture. Every grid size should upload correctly, and the GL pixel state should be left as it was found.

The grids are stored tightly packed. Both UploadSliceStacks, which builds the three stacks of slice textures from either uint16_t densities or uint32_t colours, and BuildVolumeTexture pass them straight to glTexImage. GL's default unpack alignment is 4 bytes, so every source row is assumed to start on a 4-byte boundary. A row of 16-bit texels with an odd count takes a stride that GL rounds up. The simplest case is a single texel, which is read with a stride of 4 instead of 2. The colour path with 32-bit texels is never affected, but the density path is whenever the row length in samples is odd. This applies to texDimX for the XY and 3D uploads, and to whichever dimension forms the rows of the other stacks.

I want the unpack alignment to be 1 during these uploads. I don't want to set it once globally, because other code probably relies on the default. So I save it with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and restore it with glPopClientAttrib, inside a small pair of helpers. I wrap the whole body of UploadSliceStacks, since it holds several upload loops, and only the glTexImage3D call in BuildVolumeTexture. The pop has to come before CheckGlError. A test should load a volume with an odd width and read back the slice and 3D textures with pack alignment 1. It should then compare the readback against the padded density grid.